The calendar panel is placed and clamped as if there were a single screen at the origin, sized to the full-screen client area. On a secondary monitor, or on one with an offset origin, it can land in the wrong place. It should be placed within the work area of the screen that shows the control.

Today PlacePanel takes two integers, the full-screen width and height, and treats 0 as both the left and top bounds. It clamps the panel's x at 0 and pulls it left when x plus the panel width passes the width. It flips the panel above the control when its bottom passes the height. It clamps the list's x and y at 0. PositionCalendar feeds it GetSystemMetrics(SM_CXFULLSCREEN/SM_CYFULLSCREEN). A monitor whose origin is not at zero can't be described that way, so I'll pass a Rect work area instead and compare against its left, right, bottom and top. Passing an origin plus size would also work, but a Rect matches how a monitor's work area is usually reported. The windowing interface gets a GetWorkArea(hwnd) whose default returns the old full-screen rectangle at the origin, so backends that don't override it keep today's behaviour.

Edge cases stay as they are. The left check runs before the right check, so a panel wider than the area keeps its right edge on screen. A flipped panel isn't re-checked against the top, and it may go negative. The header comment and the caller in PositionCalendar need updating. The existing test cases should convert to rectangles at the origin with the same results. New cases with a nonzero left or top should pin down clamping to those bounds.